Nothing checks the shared-memory publishing end to end, the way an outside program would see it. We want a test showing that a separate process reads the published data correctly after attaching to the segment on its own. It should get every variable value, including one holding the no-value marker. It should get the waypoint, the current position and the other boat's position, in degrees with the correct signs. Reading an index past the end of the variable table must fail. The test must run from a clean waypoint state, so earlier tests cannot leak their waypoint into it.

PublishSharedMemory writes the variable table and the navigation positions into a shared segment, and readers use the Rvx_* accessors under ShMem_Lock. The existing tests in this file cover helpers such as CleanDisplayText. None of them checks that a second process, mapping the segment from scratch, sees what was published. That is the case that matters to outside programs. A read inside the publishing process could pass just because it reuses the same mapping.

So I fork after publishing. The child calls ShMem_Detach and then locks, which makes it attach afresh. The child cannot use gtest assertions in a way the parent would see, so it counts mismatches and returns the count as its exit status, capped at 99. A lock failure exits with 100 so it stands apart from the count. The parent waits with waitpid and expects a normal exit with status 0.

I pick values that float and the fixed-point conversion represent exactly. Each variable gets 0.25 times its index. Variable 3 holds kNoValue, to show the sentinel comes through unchanged. The test asserts the table has more than 66 entries. Positions are in the integer units the setters take: 30,600,000 should read as 85 degrees, and −450,000 as −1.25. They include a southern latitude and an eastern longitude for the other boat, to catch sign errors. g_currentPosition points at g_gpsPosition, and the estimated position gets a stray −1 latitude. That way, reading the wrong source of position shows up as a wrong latitude. One read at index count must report failure, to pin the table bound.

The test touches g_navWaypoint, and ShellState now resets it both when it is built and when it is torn down, using ResetNavWaypoint. I need to check that this function exists and is declared in Waypoint.h, which the test includes. The test also uses TempDataFolder and ShmTestName, so the segment name is unique and the data folder is temporary. fork needs sys/wait.h and unistd.h. _exit is the right call in the child, because it skips gtest teardown and destructors in the copied address space.